The lazy DFA matcher is slower than it should be on long, mostly ASCII inputs. Every character goes through the general class lookup and a per-state vector of transitions, even when the step is already cached. The matcher also checks two separate exit conditions on each iteration: a match found in search mode, and a dead state in whole-match mode. Cached walks over ASCII text should run as a tight loop over memory laid out for speed. Results, the memory accounting, cache resets and the periodic calls to the caller's look hook must not change.

Today each State holds its own `next` vector indexed by class, grown on demand in step_cached, plus a `match` flag. The walk loop looks up the state, tests `search_ && s.match`, tests for end of text, and in whole-match mode bails out on an empty position set. Then it calls class_at for every character, bounds-checks against `s.next.size()`, and indexes. It does all of that once per character, and it touches a separate heap block per state. The since_look counter is bumped once per step and checked against STEPS_BETWEEN_LOOKS.

The cost is the per-character overhead, not the DFA itself. I want one flat table, `table_`, with `stride_` entries per state, so a cached step is a single multiply-add-load. I also fold the two exit conditions into one per-state bit. `stops` means a state that ends the walk: in search mode that is a state holding match_pc, where the answer is true, and in whole-match mode it is the empty state, where the answer is false. So the loop returns `search_` when it reaches such a state. I pack that bit into the table entry as target*2 + stops, so the inner loop learns the next state and whether to stop from a single load. Keeping a per-state `match` and checking it separately would mean a second memory access per character. I prefer the packed form.

On top of this comes a fast inner loop for ASCII bytes. It reads the byte, maps it through ascii_class_, and follows known entries until one is missing, a non-ASCII byte appears, the class is past the stride, or a stopping state is hit. It is capped by the remaining look budget, STEPS_BETWEEN_LOOKS minus since_look plus work_ (clamped with min so it cannot go negative), so the look hook still fires on schedule. It advances `at` and since_look by the bytes it consumed. If it takes no step, the slow path runs. That path uses class_at, known_step (the packed entry shifted down), or step_cached for a miss. The early return for an empty position set disappears, because `stops` now covers it. The stop check has to happen at the top of the loop, before the end-of-text check, so a stop reached on the last byte is honoured the same way as before.

Growing the table needs care. When a class index reaches the stride, every row must be re-laid out at the wider stride. I double from at least 8 so reallocations stay rare, and I charge memory_ for the extra width. intern appends a row of UNKNOWN for every new state and counts it. clear_cache empties the table along with states_. The routine that rebuilds classes fills the table with UNKNOWN and re-adds its size to memory_, because it resets memory_ to classes_memory() first. Entries written in step_cached must read `stops` from the target state after intern, since intern sets it. The reset path in step_cached returns the fresh state without writing an entry, which is fine, because the old table is gone.

The edge cases I need to handle are these. A stride of zero before any step is cached means every lookup misses, and known_step's bounds check handles that. The class index is checked against stride in the fast loop too. Negative classes, meaning UNKNOWN for non-ASCII bytes or unseen ASCII, break out of the fast loop to the slow path. When the budget is zero the fast path takes no steps and the slow path does one, which matches the old behaviour of one step per look check.

Tests should compare search and whole-match results against the uncached walk. The inputs should be long ASCII, mixed ASCII and multibyte, texts where the match or dead state is reached exactly at the last character, and patterns with many classes so the table widens mid-walk. They should also confirm that the look hook fires at the same cadence, and that memory and reset counts behave sensibly under a tight memory limit.